GUI tests have no simple way to get a bitmap font loaded from an in-test .fnt file. Each test must write the file into the resource folder and build the shader description itself. Rendering tests need one call that takes a name, the file bytes and a page texture, and returns the loaded font. A missing texture should draw as the placeholder.

The GUI test fixture already owns the resource folder, the shader, model and font managers, and a Draw helper. Loading a font still falls to each test. A test has to write the .fnt bytes under the fonts folder, fill a ShaderDescriptor with the page texture and blending, and call m_fonts->LoadFont with a path that uses a backslash. That setup will probably get copied around and drift. I'll add a fixture method that writes the bytes to "fonts/<name>.fnt" through m_resources.Folder().WriteFile. It then builds the descriptor with AddTexture(texture, false, true) and SetBlending(true, 4, 5), and returns the manager's GUIFont pointer.

The texture defaults to "fonts\\none" in the header. The header comment says a missing texture draws the placeholder, so font tests need no image. The header needs a GUIFont forward declaration and the fixtures include that brings in Bytes. A test should load a font and check the returned pointer is non-null. It should also draw text with the default texture and confirm the placeholder shows.